The single-instance test that checks an instance at its descriptor limit waits instead of spinning is flaky in sanitizer builds. It measures the instance's processor time before and after a two-second wait by adding up the threads alive at each moment. Threads that end in between drop out of the second reading, so the "used" figure can go backwards and the unsigned subtraction wraps to a huge number. The test should measure processor time that only ever grows. If the instance dies during the wait, it should fail with a clear message.

Right now cpuNanoseconds walks /proc/PID/task and sums the first field of each thread's schedstat. That total covers only the threads that exist when it is read. In a sanitizer build, threads come and go, so a thread that ran before the first sample and exits before the second takes its time with it. The difference can come out negative, and because it is a std::uint64_t it wraps to an enormous value. EXPECT_LT against 200'000'000 then fails for no real reason.

I'll read /proc/PID/stat instead. Its utime and stime for the whole process include threads that have already exited, so the value is monotonic. The command name sits in parentheses and may contain spaces or parentheses, so I'll parse from the last ')'. After it come the state and fields 4 to 13, which I skip, then utime and stime in clock ticks. I convert ticks to nanoseconds with sysconf(_SC_CLK_TCK). If there is no ')', for example because the file is empty after the process went away, I return 0.

That fallback matters for the test. If the instance died during the two-second wait, the second reading would be 0, and the subtraction would wrap again. So before the second sample I assert with kill(pid, 0) that the process still exists and report "the instance has ended" if not. I'll also keep the second reading in a local so the message stays clear.

The tick granularity is coarse, usually 10 ms at 100 Hz, but that is far below the 200 ms bound, so the precision is fine. The test should still catch a spinning instance, which would use most of the two seconds, and should no longer fail from thread churn.